Two copies of the program running at once share one bookmarks folder. One copy can therefore clear or overwrite bookmarks the other still needs. Also, a second copy's private redo file is never cleaned up when that copy quits, and files left by crashed copies pile up.

Each running copy should keep its bookmarks apart from the others. Its private files should go when it ends. A later start should remove leftovers from copies no longer running and leave alone whatever a running copy still holds.

Today bookmarksFolder() returns a single BOOKMARKS/ folder for everyone. At start, deleteOldBookmarks wipes every *.CHART file in it, so a second copy's start destroys the first copy's bookmarks. The redo file already gets a per-process name guarded by a RedoLock. Nothing removes a second copy's redo file at quit, and nothing removes the files a crashed copy leaves. I'll generalise RedoLock into a CopyLock and give each copy its own bookmark folder, BOOKMARKS/<process id>-<start time>/, held under a second lock for as long as the places live. The start time is there so a reused pid doesn't collide. The per-copy redo file is removed when the places are dropped. Liveness should be judged by whether the lock can be taken, not by looking up pids: a crashed process leaves its lock file, but its flock is gone.

I'll add removeAbandonedRedoFiles and removeAbandonedBookmarkFolders, and the start-up cleanup in deleteOldBookmarks has to call both. It also has to step up to the parent folder before clearing the loose bookmarks earlier versions left there. The edge cases are orphaned lock files with no chart beside them, names that merely resemble a redo file such as REDO77777.CHART.txt, and folders like notes that don't match the pid-time pattern; none of these should be deleted wrongly. The shared REDO.CHART must survive. Tests that assumed a fixed BOOKMARKS/ path need updating. New tests should cover a folder locked by another copy being kept, and the second copy's redo and lock files vanishing on reset.